In the code that asks a device for its current alternate setting, the GET_INTERFACE request type is assembled from libusb flags, with the "standard request" part left implicit. Readers must work out the byte themselves. The request type should be stated plainly and documented, with no change in behaviour.

CurrentAlternateSetting sends a GET_INTERFACE control transfer, kGetInterface (0x0A), to m_entry.interfaceNumber. It reads one byte into current and returns it when exactly one byte comes back, otherwise 0. The request type argument is LIBUSB_ENDPOINT_IN | LIBUSB_RECIPIENT_INTERFACE. That is correct only because libusb's standard request type is zero, and nothing in the expression says so. A reader checking it against the USB specification's bmRequestType for GET_INTERFACE has to combine the flags mentally and trust that the type bits are meant to be zero.

I'll define kGetInterfaceRequestType as 0x81 next to kGetInterface. Its comment will say it is a standard, device-to-host request to the interface. I prefer this to adding LIBUSB_REQUEST_TYPE_STANDARD to the OR, because the spec quotes the literal byte and a named constant keeps the call short. The value on the wire should be unchanged, so nothing else needs to change. A test with a mocked transfer should pin down that the request type is 0x81, the request is 0x0A, wIndex is the interface number and the length is 1. It should also check that any result other than one byte still yields 0.